Today a list page reads its rows as soon as a company is opened, even when the page is not visible. It also offers no way to say "the data changed, read again and make this record current" without reading at once. Lists should be read only when the page is shown, and reads asked for while it is hidden should wait until it is shown. This saves needless database reads on hidden pages.

Right now `companyOpened` stores the connection, calls `refresh()` straight away and then sets the column widths. `companyClosed` drops the connection and clears the model. Only `refresh()` rereads, and it reads at once, so every list page reads when a company opens, visible or not. I want the reading tied to visibility. A `PageContent` member, built with a callback that runs `refresh()`, is told about company open and close, about the page being shown and left, and about data changes. `companyOpened` now only stores the connection, clears the model and applies the widths, and then tells `m_content` a company opened. `pageShown` and `pageLeft` forward to it, and `companyClosed` informs it before clearing.

A new `reload(current)` records the wanted record in `m_pendingCurrent` and marks the content changed. The callback selects that id after `refresh()` and resets it to -1, so a stale id cannot be reused by a later read. The header says a failure is shown in Czech and the rows are kept. That is probably handled around the callback and still needs a check.

Existing tests must call `pageShown()` before they expect rows. A new test should pin the cases. After opening a company, no rows are read until the page is shown. Showing the page again after an outside change does not reread. A `reload(5)` while the page is left waits for the next show, and then the new row is current.